When the batch updater runs as a user other than the one who owns the installation prefix, it goes ahead anyway. It should refuse before touching anything, print why, and exit with a distinct code. That way scripts can tell this case apart from bad arguments or "nothing done".

RunBatch checks that the update executable is a readable file. It then resolves its absolute path and hands it to platform::SetResourceModule, and from there moves on to the real work. Nothing in between asks whether the prefix belongs to the user this process runs as. A run by the wrong user can therefore leave files or registry state owned by someone else. The wizard's entry and the registry Add command are getting the same guard from a shared ForeignInstallationRefusal helper, so the batch tool should use that helper rather than grow its own ownership test. That keeps the three callers giving the same message.

I place the check right after the readability test. A missing update still reports kExitUsage, and the ownership refusal happens before the resource module is set. The tool has its own exit-code table, so I add kExitForeignPrefix = 5 and note that it matches kelvaro::kExitForeignInstallation. The header's promise about what is checked before anything changes has to name this check too. A test should pin the exit code, confirm the refusal text reaches Err, and confirm an unreadable update still wins with 64.